The check-mark list lays its items out in batches, and that breaks things when the list is long. End stops at the last batch laid out instead of the real last entry. After each change the view works row by row to find the page below. The horizontal scroll range also does not reliably reach the end of the longest entry. With hundreds of thousands of items, moving through the list and editing it should stay quick, and the scroll extent should always match the longest text.

Right now the constructor sets the view to Batched layout with a batch size of 500. Between batches the window handles its events, so no single pass holds it for long. But the cursor can only move over rows that are already laid out, so End lands at the end of the last batch. After a change, the view also searches row by row for the page below. Single-pass layout with each item measured would freeze the window for seconds. My plan is to make every row the same size, the size of the widest text. Then the view asks one row's size and places the rest by arithmetic, so single-pass layout is cheap.

Each text is measured once as it comes in, in Add and in AddPrepared, and the width goes into a tally. A delegate reads the widest width from that tally. When the widest changes, including when the longest entry is removed, the rows have to be laid out again. Font changes matter too, so I override changeEvent, probably to measure everything again. Tests should check that the horizontal extent equals that of a plain QListWidget with the same texts: after adding entries, after a bulk sorted load, after moving entries, and after removing the longest.